The ring fitter builds a table of products between every pair of radius discs, so its memory and setup time grow with the square of the number of radii. A fit only ever pairs an inner radius with an outer radius that lies at most the maximum wall thickness beyond it, so most of that table is never read. With fine radius steps or large search ranges, building a fitter becomes slow and memory-hungry for no benefit. Building a fitter should cost memory and time in proportion to the radii times the allowed thickness, with identical fit results.

Right now the constructor fills `gram_` as a full radii_ × radii_ matrix. It computes each upper-triangle dot product of two `disc_` rows and writes it to both symmetric slots. `fit` limits the outer radius to `maxT` steps beyond the inner one, where `maxT` is `max(1, lround(maxThickness_ / RadiusStep))`. `solve(i, o, ...)` reads the table only through its `g` lambda. So every entry with a gap larger than `maxT` is computed and stored but never used. That costs quadratic memory and quadratic-times-samples work in the constructor.

I will store only a band instead. I add a `band_` member that holds the same rounded thickness value, computed once in the constructor. Each row i keeps offsets 0 through `band_`, so the layout is [inner][outer − inner] with width `band_ + 1`. I drop the mirrored write. `g(a, b)` becomes an indexed read at `a * (band_ + 1) + (b − a)`. `fit` takes `maxT` from `band_`, so the band width and the search bound cannot drift apart. I prefer this to a packed triangle, which would still be quadratic, or to computing products lazily, which adds per-call bookkeeping. Near the top end, where i + band_ reaches past radii_ − 1, the loop stops at radii_. The trailing slots stay zero, and nothing should read them.

The banded read is correct only if every `g` call passes a ≤ b with b − a ≤ band_. I still need to check each call in `solve`: the (i, i), (i, o) and (o, o) terms, and any that mix in other radii. I also need to check that the coarse-to-fine refinement in `fit` never moves o more than maxT past i, including after rounding. A test should compare fits against the full-matrix results over several thicknesses, including one smaller than a step so the band is 1. It should also cover inner radii near the last radius.